The benchmark network setup and the link test fixture still open the Orvenet list files (Zeravivadad, TDRS, DSN) themselves, as a fallback from when the Kavrin plug-in did not. Loading the plug-in now takes care of this. The harnesses should rely on that and stop duplicating plug-in behaviour.

Right now the `Network` constructor loads Kavrin.so, gets the `KavrinHooks`, and for each of `stationFile`, `relayFile` and `deepSpaceFile` that is still null it calls `oapiOpenFile` on the matching config/Orvenet path before creating the station vessels. The `LinkTest` fixture does the same in `Start`, and its comment says this covers the case where the module entry that opens the list files at load is not yet part of the plug-in. It keeps the handles it opened in `opened_` and closes them in `TearDown`. I expect the plug-in now opens these files when it loads. If so, this fallback is dead code, and it also hides any regression where loading stops opening them.

I am dropping the fallback in both places rather than turning it into an assertion. In the fixture that also means removing the `opened_` member and the close loop, because the fixture no longer owns any handles. The plug-in owns them and should close them on unload, which still needs a check. A test should confirm that after the plugin loads, the three hook file pointers are non-null without the harness touching them. The bench's station roster setup stays as it is.